When two content pages end up at the same URL, for example one page whose slug matches another page's name, the site builds without a word and one page quietly overwrites the other. Loading should warn about the clash, naming both pages, the shared URL and which page is actually written.

Today, after load_site builds the library, nothing checks whether two pages resolve to the same url. run_site_build then renders every non-draft, non-index page, so with a collision the output depends on iteration order. Which page "wins" should be decided once, by the library's urls index, and the build should follow it. That means skipping any page whose path is not the owner recorded in site.library.urls for its url. I would rather honour that index than reorder rendering or fail the load outright, because a clash is a content mistake the user can fix. It should not stop the build.

Loading should report every collision with a warning line through print_warning_line. The build loop needs the matching skip. The test writes content/x.md and content/y.md, where y's slug is "x". It should pin the exact warning text, which names both paths and /x/ and says only content/y.md is written.